Several test programs declare a real global called nan whose initial value is also written nan, and the test cases read it with @nan. The global's name is the same word as the not-a-number literal, so it is unclear whether a given nan means the variable or the value. That makes the tests depend on how the loader resolves names against literals. The globals should get a name that cannot be confused with the literal, so the not-a-number cases in the date/time and other tests keep their meaning and keep passing.

In this file the date and time tests feed a not-a-number operand to date_make_year, to the parts breakdown and to date_utc_to_local, always through @nan. The shared test program declares that global as nan: real = nan, so the same word is both the item's name and its initializer. That works only if the loader treats the left-hand nan as a name and the right-hand one as a literal. If name lookup or literal parsing changes, these cases could quietly read something else, or fail to load.

I could teach the loader to tell the two apart, but that changes the product to suit a test naming choice. Renaming the global is smaller and clearer, so I will call it not_a_number in every test program that declares it and use @not_a_number in every case that reads it. The initializer stays the literal nan, so the value is unchanged. That covers the date/time, file size, background colour level, command word, joystick, language, text, drawing and list tests, and probably anything else that uses @nan. The fixture's GlobalValue helper looks globals up by name through a fixed order list that still contains "nan", so I need to check whether that lookup is used for this global and update it with the rename.

The expected results stay exactly as they are. A not-a-number year still gives 0, the parts still come out as 1601-01-01 with weekday 1, and converting a not-a-number time from UTC to local still gives Shift. The tests should show that not-a-number input still takes the same fallback path as before, now reached through a name that cannot be mistaken for the literal.